The Text Reader and Clipboard Reader pages each carry their own copy of the same editable text box behaviour: reading and setting the text, giving it focus, exposing the box, and turning Ctrl+V into a request for the window's Paste Clipboard (clear, then paste, with its limits and messages) instead of a paste at the cursor. Keeping two copies invites them to drift, so a fix to one page's paste or focus handling could silently miss the other. I want that shared behaviour defined once, with both pages looking and behaving exactly as they do now.

Today each page builds its own QPlainTextEdit with MakeTextBox, installs itself as the event filter on it, and overrides eventFilter to emit its own PasteRequested signal when the key press is Ctrl+V. A small free helper, IsPasteKey, already factors out the key test, but everything around it is duplicated: Text, SetText, FocusText, textBox, the signal declaration, the eventFilter override and the text_ member. The two pages differ only in the object name of the box, its accessible name, and how it is laid out.

The helper hints at one fix, which is to keep pushing small pieces into free functions. That still leaves two eventFilter overrides, two signal declarations and two sets of accessors, because a signal and an override have to live on a QObject class. So I will introduce a common QWidget subclass with Q_OBJECT that owns the text box, declares PasteRequested, implements the accessors and does the Ctrl+V filtering itself. Its constructor is protected and takes the parent and the box's object name, so only the two pages construct it. I will make text_ a const pointer set in the initializer list, which means MakeTextBox runs before either derived constructor body, and I will fold the key test into the base eventFilter so IsPasteKey can go.

The subtle part is the Text Reader page. Previously its box was created directly as a child of the "Reading" group box, before the path box. Now the base creates it as a child of the page itself, and it only reaches the frame when the frame's QVBoxLayout adds it, which reparents it. Reparenting appends it to the frame's children, so I will create the frame's layout and add the text box before creating the path box. That keeps the text box ahead of the path box among the frame's children and so keeps the default tab order. The margins 9, 6, 9, 9 and spacing 6 stay as they are. The Clipboard Reader page has no frame; its box already belongs to the page and goes into its own layout with margins 15, 16, 20, 15.

Accessible names are still set in each derived constructor, since they differ. The event filter is installed in the base constructor, before any derived layout code, and nothing in between should depend on it. Since eventFilter compares watched against text_, other objects the page might filter pass through to QWidget::eventFilter as before.

Elsewhere, the header must declare the new class, switch both pages to derive from it, and drop their duplicated members. Code that connects to TextReaderPage::PasteRequested or ClipboardReaderPage::PasteRequested should keep compiling because the signal is inherited, but the main window's connections and any casts probably deserve a quick look. Whatever build setup runs moc on the header should pick up the new Q_OBJECT class without change, though that is worth confirming.

Tests should pin down that Ctrl+V in each page's box emits PasteRequested exactly once and leaves the text untouched. They should check that Text round-trips through SetText and that FocusText gives the box focus. The object names readerText and clipboardText should be unchanged. On the Text Reader page, the box's parent should be the "Reading" frame and the tab order should run from the text box to the path box.